Today .txt, .md and .markdown files are all read the same way, with no regard to whether they are Markdown. A huge plain text file also gets no clear refusal. Markdown files should be read as Markdown, with .txt kept plain. A text too large to handle should be refused with a sentence that says why. Messages should read well after the file's name.

Right now Read_Document sends txt, md and markdown alike to Read_Plain_Text, which returns only a document pointer and so can never give a reason for failing. I want the reader to know the markup, so I split the extensions: txt goes in as TextMarkup::Plain, md and markdown as TextMarkup::Markdown. Read_Plain_Text now returns a LoadResult, like the Word and Open Document readers, so it can refuse a text over kMaxTextUnits characters with a cause. That cause is also needed where the session refuses an oversized plain file before reading it. So I put the wording in one function, tooMuchText, here beside Read_Document.

The session now builds its message as the printable file name, a space, the cause and a full stop. So each cause must begin with a verb. That is why "not a .txt…" becomes "is not a .txt…". The full stop comes from the session, so the causes end without one. Tests should check that .md goes to the Markdown path and .txt does not, and that an unknown extension still yields a null document with the new wording. A text over the limit should be refused with the tooMuchText cause.